Exclude patterns given to a scan are honoured only by the first walk. When a folder changes later and is listed again, picked up by the live view, or refreshed, a new file or folder whose name matches a pattern (a fresh `*.tmp` file, a new `cache` folder) should stay out as well. It should not be counted in the totals, and it should be recorded as excluded just as the walk records it. Otherwise the sizes drift away from what a fresh walk with the same patterns would report, and the list of excluded items becomes incomplete.

The scan already holds its patterns, and the walk receives them through `Walker::Options::exclude`. Exclusion is therefore decided where the walk reads a folder. The other ways a folder gets read again are `FolderRelist::Run` for one folder and the refresh that walks a subtree. These probably take their view of the disk straight from a listing, with no look at the patterns. So an item created later under an excluded name slips in, adds its bytes, and leaves no `FolderNote::Excluded` behind. I want the same rules applied wherever an item enters the scan. Keeping them beside the scan, rather than passing options into each edit, lets the relist, the refresh and the live view, which probably goes through the relist, all share one source.

The edge cases matter. A refresh of `d/` meets a brand-new subfolder `e` holding `cache`, so matching has to work at depth inside the refreshed subtree, not only on the top folder. The refresh also re-reads `d` itself. It must not lose the notes for `d/cache` and `d/new.tmp` that the earlier relist made, and it must not record them a second time. Notes should name the item itself, not something inside it, so a left-out folder is noted once and nothing below it is read.

The test walks a small tree with the patterns `*.tmp` and `cache`, then adds matching and non-matching items. First it relists `d/`, expecting a change and a total of 15. Then it adds more items and refreshes `d/`, expecting a total of 20. Last it collects the excluded notes as paths relative to the root and compares the sorted list with exactly `d/b.tmp`, `d/cache`, `d/e/cache` and `d/new.tmp`. That pins down the totals, the absence of duplicates, and excludes at depth in one case.